Sending a mail today means calling the mailer with a dozen positional arguments: a free-form caller id string such as "frmAlarm", "ScriptSend" or "LogSend", server, port, sender name and address, recipients, subject, body, an encoded login, a bare "use the local mail system" boolean, a content subtype and security settings. Arguments are easy to misorder, and feedback is routed by comparing those strings. I want a mail to be described as one self-describing value, and the caller's purpose to be one of a fixed set of kinds. The mail tests should be rewritten so that each one states only the details it actually cares about.

Every test in this file calls DoSendMessage with a long positional list. The alarm-style tests pass "frmAlarm", "127.0.0.1", the port, a sender name, "site@example.com", the recipients, subject and body. Some also pass a login string built as base64(user) + ':' + base64(password), false for the local mail system, "plain", and a MailSecurity. The script test uses "ScriptSend", and the HTML log test uses "LogSend" with an empty sender name and "html". Most of these values are identical boilerplate. The parts that matter to each test, such as the TLS mode, the Unicode sender, or the HTML subtype, are buried in a long list.

The real cause is the mailer's signature. Two neighbouring QStrings (sender name and sender address, or recipients and subject) can swap without a compiler warning. The trailing false says nothing at a call site. The id is a string that other code compares against constants. AlarmCenter's onFeedback, for example, checks ID against AlarmMailTracker::MailerId, so a typo in a caller silently sends feedback to the wrong place. I am replacing the argument list with one mail value that has named fields: server, senderName, senderEmail, recipients, contentSubtype, viaLocalMailSystem, security and the login. The id becomes a purpose enum with Alarm, Message and Log values. The feedback signal then carries that purpose, and onFeedback can switch on it.

I could keep the positional call and just add overloads or more defaults. That does nothing about misordering and keeps the string ids. So every call site moves to the struct. For the tests, a small shared helper builds a mail with the usual defaults from port, recipients, subject, body and an optional purpose. A second helper attaches the encoded login. Each test then overrides only what it checks: security for the TLS and login tests, senderName for the Unicode header test, contentSubtype for the HTML test. The other test files use the same helpers. The first one's local Server constant goes away, and its send() wrapper takes a purpose instead of an id string.

Some edge cases need care so the tests keep their meaning. The log test used to pass an empty sender name. Since the helper probably fills one in, that test must clear it explicitly, or the From header changes under it. The local-mail test passed an empty server and port 0, so it clears server and sets viaLocalMailSystem. The queueing test used to pass mostly empty values, and is best expressed as a default-constructed mail with recipients and the local flag set. Recipient strings still arrive as comma-separated text in the helper, and the splitting behaviour that the "first, second" tests rely on must survive.

Other code has to move with this. SMTPMailer's DoSendMessage signature changes. FeedbackLog records a purpose per entry, and its messages() filter takes a purpose instead of a string. AlarmCenter's feedback handler switches on purpose. The site alarm reader ids are changing to an enum in the same spirit, and I should check any other callers that passed "frmAlarm"-style ids.

The tests should pin down that nothing on the wire changes. The SMTP command sequence is still EHLO, the login steps, MAIL FROM:<site@example.com>, RCPT TO for each recipient, DATA and QUIT. The To header still lists both recipients, and the encoded Unicode subject, dot-stuffing and HTML bodies are unchanged. The feedback sequence from Connecting... to Email(s) sent must be reported under the right purpose. The early-failure tests should assert the Alarm purpose on the single rejected entry and an empty queue.